Two spots in the test file's initializer lists, the `kPopulated` fixture and the `kCases` table, are not laid out the way the project's formatter would lay them out. Running the formatter over the file probably rewrites them, which adds noise to unrelated changes and may trip a formatting check. The file should match the formatter's output with no change to test behaviour.

At present `kPopulated` puts the short `ZELO.INI` entry and the `ZELO_DIR.DAT` entry on separate lines. In `kCases`, the `event-log-append` and `event-log-new` entries also sit on separate lines. The formatter's bin-packing probably joins each pair onto one line because together they fit within the column limit. The longer neighbours, such as the `.IDX` entries and the lambda-carrying cases, stay on their own lines. The data is unchanged: same file names, same contents, same `eventLog` callback for both event-log cases. Only the whitespace moves.

I want to match exactly what the formatter produces rather than pick a layout I like better. Adding trailing commas or comments to force one entry per line would be another option, but that is a style decision beyond what is asked. The danger is editing by hand and getting something slightly different from the formatter, so the right check is to run it and confirm it now leaves the file alone. No test needs to change or be added. The existing sweep over `kCases` should behave exactly as before, and a normal build and test run is enough to confirm it.